Every form command still sends the full text of the long snapshot and apply scripts to the page, plus a separate arguments script, on each call. Only the arguments should travel per call. The page-side code should be set up once per document. Commands must still work on pages that were never prepared.

Today a call into the page is a pair of scripts. A short arguments script stores its values in window.__doduArgs. A body script with unchanging text reads them back through takeArgumentsScript, which returns null if the document changed between the two runs. This relies on the engine caching the compiled body, but the whole body text still crosses over on every call. It also leaves a global in the program world between the two runs. I want the snapshot and apply code defined as functions in each document, so a call carries only the argument text. The page side will need to cope with a document that lacks the function, for example by sending it the first time.

So I am taking PageCall, its two-script callScript/runScript overloads, argumentsScript and takeArgumentsScript out of the script runner. PageCall, if it survives, probably has to move next to the page-function code as a function plus its argument text. The form command job then needs a separate path for plain scripts such as releaseSnapshotScript, and its "nothing to apply" check changes from an empty body to a null script. The snapshot script file drops its include of this header.

Tests should pin down three things: calls on prepared pages send only arguments, an unprepared page or a newly navigated document still gets correct answers, and the snapshot/apply results are unchanged.